Rendered PDFs are written to disk first and only get their keywords and other document attributes afterwards, in a second rewrite of the file. For a while there is an unstamped PDF at the final path. The render engine should put the attributes in before the single write, so that any PDF found at its path is already stamped.

The PDF-info header today has only `update`, which takes a path. It reads the text attributes, asks the `Change` callback what to set, and rewrites the file in one pass. The local render engine writes the printed bytes with `writeFileAtomically` and stamps them later through `PdfStamp::addEmailsAsKeywords`, which works on a path, so the file exists unstamped in between. I want the same operation on bytes in memory. The header gets a static that takes the document and the same `Change` and returns `std::optional<QByteArray>`: the changed document, or nothing with the reason in `error`. Returning an optional fits better than a bool with an out-parameter, because the caller falls back on the original bytes when it is empty. The header now needs `<QByteArray>` and `<optional>`. I keep the path-based `update` for other callers.

Beyond this header, `PdfStamp` gains a byte-based `stamped`. The engine's completion handler becomes `printed(path, pdf, singlePageTried)` and stamps before writing, though only once the data reaches `SoundFiles::kMinPdfBytes`. `finishMadePdf` takes the message date. Tests should check that `updated` and `update` produce the same attributes, that the `current` map holds the existing values such as Keywords, and that a malformed document gives no result and a non-empty error.